Checkpoint projection and restore copy the context manager's plain scalar state one field at a time, in both directions. That covers generation counters, task state, signals, frozen history length, sprint, knowledge sweeps, handle tokens and source, knowledge slot key, tokens, pins and usage counters, and pending payload loads. Every new member of the manager, a knowledge slot, a payload handle or the driver's committed focus means editing the projection, the restore, the state records and the test generator. A missed spot silently drops the field from checkpoints. I want these records to carry that state as one unit, so they cannot drift from the live structures.

Right now project_context_vm_state copies about a dozen scalar members of ContextManager into ContextVmState: state_generation, knowledge_reference_step, knowledge_budget_warned, next_handle_id, signals, task_state, frozen_history_len, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint and knowledge_sweeps. restore_context copies each one back. project_handle and project_knowledge_slot work the same way for tokens/source and key/tokens/pinned/evict_at_boundary/use_count/last_used_step. Pending payload loads get split into handle_id, digest and original_size. project_kernel_state copies committed_focus and root_kind from the driver one at a time. Each field therefore has four places to keep in sync, and nothing flags a miss.

The live structures now group their plain members: ContextManager has a plain member (ContextPlainState), PayloadHandle and KnowledgeSlot each have plain, and the driver has committed. So the state records should embed those same types. HandleState holds a context::PayloadHandlePlainState, PendingPayloadLoadState holds the context::PendingPayloadLoad itself, ContextVmState holds a context::ContextPlainState, and KnowledgeSlotState holds the slot's plain. Projection then becomes one assignment per group, and restore is the mirror of it. The other option is to keep the flat fields and add a static check on member counts. That still needs hand edits for every field, so I prefer the nesting. Comments on the records call it "flattened", which suggests the serialized shape stays flat and the serializer unpacks the nested members. I should confirm that, so existing checkpoints keep their key layout and order.

Not everything moves. Measurements, handles, active skills, knowledge slots, messages, partition_tokens and history_len still need real projection work or are derived. So they stay explicit in projection. The knowledge slot's role, body, tool_calls and pending are still projected from the message. HandleState keeps handle_id, kind, payload_ref, digest and original_size outside plain, because residency is stored in another form.

Restore has ordering edge cases. restore_knowledge still calls upsert_knowledge_slot with key, tokens and pinned, now read from slot.plain, and then overwrites restored.plain wholesale. In restore_context, frozen_history_len now lands in m.plain before the check against history.messages.size(). The check must read m.plain.frozen_history_len and still return checkpoint_incompatible when the checkpoint freezes more messages than it restores. Before, an invalid value was never written. Now it is written first and then rejected, which is probably fine because the restore fails anyway, but I should check that callers throw away the manager on error. next_handle_id is no longer assigned after restore_handles. It comes in with plain earlier, so I need to make sure restore_handles does not bump next_handle_id as a side effect and then get clobbered, or the other way round. Pending payload loads now push {id, load} straight through. The old comment that handle_id there is a string, unlike the handle table's numbers, still has to hold in the serialized form.

The state generator has to build the nested records. For the knowledge slot it should draw values in the same order as the serialized keys, so the generated streams stay stable. Round-trip tests should pin that projection followed by restore reproduces every plain member, including sprint and knowledge_sweeps. They should also pin that serialized checkpoints keep their flat key layout, and that an oversized frozen_history_len is still rejected.